Several backup tests need to reproduce a backup interrupted midway, as a power cut would, by running it in a child process that is killed the first time it reports progress above 0. The same fork, kill and wait code is written out three times, slightly differently each time: one copy is a lambda local to a single test, and only one copy explains its failure. I want a single shared way for these tests to say "run this backup and kill it midway", with the same checks and the same failure message everywhere. The tests should behave as they do now.

Three tests in this file each force a killed backup. The daily-backup test forks, runs maint::RunDailyBackup in the child with a progress callback that sends SIGKILL to its own pid once percent is above 0, calls _exit(0) after it in case the kill never comes, then waits in the parent and asserts that the child died of SIGKILL, with the message "the backup ended before it was killed". The leftovers test does the same around maint::WriteBackup inside a loop of two, but without that message. The test about scratch folders left by killed backups already has the logic as a local lambda, killedMidway, taking a std::function over a maint::Progress, and calls it under ASSERT_NO_FATAL_FAILURE.

That lambda shows the right shape; the problem is that it is scoped to one test, so the other two carry their own copies. I'll make it a free function in the file's anonymous namespace, just after bytesWritten, with the same signature: it takes the backup as a callable that receives the progress callback. Each call site then passes a small capturing lambda that forwards its own arguments plus the given progress to RunDailyBackup or WriteBackup. I keep the "ended before it was killed" message and the _exit comment so every caller reports that failure the same way. I'm not making it a fixture method, since it uses nothing from the fixture and a plain function lets any test use it.

Because the helper uses gtest ASSERTs, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Every call therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline code did. This matters most in the leftovers loop: without the wrapper, a fork or wait failure on the first round would carry on into a second round and then on to the leftover checks. The scratch-folder test's existing loop call should keep working unchanged against the free function once its local lambda is gone.

In the child, the passed lambda captures by reference. That is fine after fork, because the child has its own copy of the parent's memory. If the backup finishes without reporting progress above 0, the child calls _exit(0), and the parent's WIFSIGNALED check fails with the message, which is the guard I want. The killing callback takes only an int, so it converts to maint::Progress as it did at each site before.

The file now names std::function at file scope, so I'll include <functional> directly rather than count on it arriving through another header. The ASSERTs still assume the sys/wait and signal headers that the inline code already used.

No new test is needed; the three existing tests are the check. They should still pass as before. The daily test should find the earlier archive byte-for-byte intact and passing TestZip, the leftovers test should see at least two part files after its two killed writes, and the scratch-folder test should keep its current results. It's also worth making sure that a backup that never reports progress past 0 still fails at the helper with the clear message rather than further down the test.